The list's find helper takes the whole command set and wires the Find, Find next and Find previous actions itself, including Enter in the find field. That hides command wiring inside a helper when every other list command is wired by the list part. The finder should only do the finding, and its owner should do the wiring, with no change in behaviour.

Right now the ListFind constructor takes a `const Commands *`. It connects Commands::Find, FindNext and FindPrevious to open, findNext and findPrevious. It also sends returnPressed from tFind to the FindNext action's trigger, so Enter waits just as the command does. Meanwhile ListPart already holds the Commands reference and connects Apply, Clear and the rest to the editor. ListFind is the odd one out, and it depends on Commands only for these four connections.

I'll drop the commands parameter and the Commands include and forward declaration. ListPart keeps the pointer to the ListFind it creates and makes the same four connections, with Enter still going through the FindNext action and not straight to findNext. The parent stays ListPart, so lifetime doesn't change. The typed signal from lList and the event filter on tFind stay inside ListFind, because they are its own widget wiring. Any other caller of the old constructor still needs a check. A test should confirm that each action and Enter in the find field still reach the right slot.